The end-to-end test station 乗換駅 uses the same background picture as 終点駅, so no test can tell whether a station change really puts the new station's scene on screen or leaves the old one showing. The tests also have no way to change station the way a user does, through the "乗り換え" menu and its station chooser. 乗換駅 should get a background of its own, and tests should be able to change station through the menu.

In this header, ProgramDrive describes two test stations. "F.CSV" (乗換駅) is the same as "E.CSV" (終点駅) except for the mark "快" and board 1's trains at y 70. Both use a background in kGround. A pixel check on the background after a change passes whether the view has recomposed 乗換駅's scene or is still showing 終点駅's. The existing station-change test even expects kGround at (kStopX, 40) after the change, so it says nothing about the background. RunningProgram offers boardAt, which sets the clock and boards a file, but nothing that goes through the menu item a user would trigger.

I'll add a second ground colour, kTransferGround, and note in the ProgramDrive comment that 乗換駅 has its own background picture in it. Its value has to differ from kGround and from the door colours, or pixel checks stop telling things apart. The station builder in the source then needs a background parameter, and a second bitmap has to be written. I'll declare changeStation(fileName) on RunningProgram. It triggers the "乗り換え" action and boards the file in the chooser that appears, and it should fail loudly if no chooser appears, rather than boarding silently. Tests should pin down that after a change the view shows kTransferGround at a background pixel, the new train at its own height, and the full composition of the new scene. The existing change test's expectation at (kStopX, 40) has to switch to kTransferGround.